Tabbing out of a grid in the Qt UI test should put keyboard focus on the value editor of the currently selected step, meaning the spin edit of the selected row. The test doesn't check this today, so if focus lands elsewhere, a later assertion fails instead and the real cause is hard to spot.

The test activates the main window, focuses Grid(1), and presses Tab. It then keeps sending Tab to whatever QApplication::focusWidget() returns, expecting to move through "Both" and "Left", and finally asserts KeyColumn() is 3. It never checks where the first Tab lands. If focus goes to the value control of a different step, or to another widget, the later Tabs still run and only the final column check fails. That hides whether the grid-to-value focus step is wrong or the later traversal is.

Right after the first Tab, I want to compare the focus widget with the inner edit of the selected row's spin control, main.RowControl(1, 2)->SpinEdit()->Edit(). The comparison needs a cast to QWidget* so QCOMPARE has matching types. I'm assuming row 2 is the selected step in this setup; I still need to confirm that against the test's fixture. The rest of the Tab chain and the column assertion stay the same.